The frame helpers in this interpreter core repeat the same code. open_frame and open_function_frame each carry their own copy of the overflow check, the frame record and the base update. close_frame, close_function_frame and close_native_frame each repeat the same two lines that restore the stack top and the argument base. A fix to the frame layout or to the overflow path now has to be made in several places, and one copy can easily drift from the others. I want a single place for each of these steps. Behaviour must stay the same, and the split fast paths must keep their speed.

Today open_frame checks whether the frames array is full or the native stack is short. In that case it calls stack::push_named_frame, which raises stack-overflow. Otherwise it bumps frames_top and fills a CallFrame with the header, the saved argument base, the word context, the symbol, the function context and the saved values word. That word is read from the context buffer's data2, or is 0 when there is no context. It then moves stack_arguments up to stack_top. open_function_frame repeats all of this with the header fixed to interpreted_function. It reads data2 without the zero test, on purpose: its context is never 0, and the comment marks that as a PERF choice. The three close variants each end with the same two lines. They set stack_top to one past stack_arguments, which keeps the result, and they restore stack_arguments from saved_base.

The fix is to pull out the shared bodies. I will add a push_frame that takes the saved values word as an explicit argument. open_frame then passes the conditional read, and open_function_frame passes the unconditional one. Both stay inline wrappers, so the function path still has no branch on the context. One could instead give push_frame a flag, or let it test function_context itself. That would bring back the test open_function_frame exists to avoid, so the caller computes the word. For closing, I will add a leave_frame that takes the already-popped frame and does the two-line restore. close_frame still does its conditional restore of data2. close_function_frame still does its unconditional one. close_native_frame becomes a one-liner.

The order of operations needs care. In push_frame the overflow check still comes before frames_top is incremented. The CallFrame still records the old stack_arguments before it is moved. In leave_frame, stack_top must be computed from the current stack_arguments, the frame's own base, before stack_arguments is replaced by the saved base. Swapping those lines would silently corrupt the stack. The values word is now read before the overflow check, whereas today it is read after frames_top is bumped. That matters if push_named_frame has side effects, since the point at which data2 is sampled moves.

An edge case: open_frame called with function_context 0 must still store 0 as saved_values. close_frame must then skip the restore because function_context is 0. Both conditions keep the same shape. The callers should see no change, since the public names and signatures of open_frame, open_function_frame and the close functions stay the same.

Elsewhere, own_base moves into the stack header as an inline function, and return_to uses it instead of an open-coded copy of the same expression. In other files, fast_kind and fast_math drop a CompareOp value that nothing used. infix_after, a plain alias of infix_loop, goes away, and mark_slot_deeply moves below is_small_leaf so the forward declaration is no longer needed. These are the same kind of tidy-up, and none of them changes behaviour.

Tests should pin down a few things. A deep recursion must still raise stack-overflow through both open paths. A function call that changes its context's values must have them restored on a normal close, and in the unwind and return_to paths that use own_base. A native frame must leave exactly its result on the stack, with stack_arguments back at the caller's base. A benchmark of plain function calls should show no regression from the inline helpers.